When all expanded atoms are saved, the copies get labels like "C1*1", which are not ordinary atom labels and do not read back cleanly as atoms. The copy of C1 should instead carry a plain label such as "C1A", one that still names carbon.

The expansion scenario test saves all expanded atoms to whole.ins. It then looks for the line of the atom copied onto the inversion centre by its label prefix. Today it expects that prefix to be "C1*1". Element inference from labels is being reworked: it now takes the longest symbol from the definitions table that a label begins with, ignoring case, and every importer's labels go through it. So the saved copies should use plain labels that the inference reads correctly. "C1A" resolves to carbon because a digit follows the single letter. The save path that names copies probably needs a look, to confirm it now produces this suffix form.

In the test I match on "C1A " with a trailing space. A bare "C1A" would also match longer labels such as "C1AB", and the space pins the copy's own line. The checks on 0.39000 and 0.50000 stay as they are, so the test still shows the copy sits at the expected position.